The delete and replace handlers for ANPR plate lists each carry their own copy of the same loop: walk the first cnt elements of "plate", build entries, refuse an empty batch, take the CGI lock and call the store. They also treat a bad element differently. In delete, an element that is not text reaches the decoder, and any decode failure stops the whole list. Replace only skips plates that decode to nothing. Delete should follow the same rules as replace: a non-text element ends the list, and an entry that cannot be used is skipped. Both handlers should share one path.

Right now `plate_element` checks the element's shape only when n is above zero. It then requires an array with at least n items, the first n of them strings. With n of 0 it returns whatever sits at index i. So `anpr_plates_delete` gets numbers, objects and arrays too, and depends on `plate_text` to reject them. When `plate_text` returns false, delete breaks out of the loop. Replace instead asks for two texts per element, copies the type, decodes the plate, and pushes the entry only when the plate is not empty. A bad element ends the list in one handler and is skipped in the other, and the rule for which elements count as the end is not the same.

The comment on `plate_element` already says the list ends at a missing element or one with too few items. For n of 0 the natural reading is "not a text", so I make that case check `json_object_is_type(e, json_type_string)` and return null otherwise. The shape test then lives in one place for both callers, and the comment can say plainly that n of 0 means a single text.

The two loops differ only in how one entry is filled and whether it is kept. So I write a small template that walks `plate_element` over the list and calls a fill callable on a zeroed `anpr_list_entry`, pushing the entry when fill returns true. Delete's fill becomes the `plate_text` call. Replace's fill is its existing body, returning whether `entry.plate[0]` is non-zero. The tail of both handlers is the same too: fail on an empty vector, take `cgi_lock_guard`, call the store with `TQDB_ANPR_FILE`, the data pointer and the count, and treat any non-zero result as failure. I fold that into one function that takes the store as a plain function pointer. That works only if `delete_anpr_lists` and `write_anpr_list_replace_batch` share the signature `int(const char*, const anpr_list_entry*, int)`. The current calls suggest they do, but I still need to check the declarations. I could have passed a second lambda for the store, but since both stores share a signature, a function pointer is simpler and keeps the lock inside the helper.

There is one deliberate change in delete. A string element whose `plate_text` call fails is now skipped, and the elements after it are still read, where before the loop stopped there. Non-text elements still end the list, now through `plate_element`. I need to check when `plate_text` returns false for a string. It is probably something like a decode or length failure. Skipping matches how replace already drops unusable plates. Replace keeps its behaviour: the element shape check and the empty-plate skip are unchanged, and the reply count still comes from `entries.size()` after the store.

Timing changes in one respect. The lock is taken only after a non-empty batch has been built, and it is released when the helper returns, before the reply is written. Before, the guard lived until the end of each handler and so also covered `cgi_reply`. I need to confirm nothing relies on the reply being sent under the lock. An empty batch still goes to `rq.fail()` without touching the store, and a refused `cnt` or "plate" still goes through `plate_request` first.

Tests should cover the following. A delete batch whose first element is a number fails, because the list is empty. A delete batch of texts with a non-text in the middle keeps only the texts before it. For delete, a string that `plate_text` rejects is skipped while later plates are still deleted. Replace still skips an entry whose plate decodes empty and reports the count of stored entries. Elements at or beyond `cnt` are ignored in both handlers. A store failure turns into a failed request.